Swapping one header line in an already-built HTTP message, such as replacing the Authorization or Proxy-Authorization line before a resend, only works inside the flight code, which reaches into its own work record. It should be a general HTTP utility that works on any malloc'd message and length, so other senders can reuse it.

Today kvproj_flight_reheader finds the head's end with http_blank_line. When had is set, it scans for the last CRLF followed by the name and ": ", and cuts that line. It then builds a new block with the new line placed last in the head, frees work->message, and stores the new block and length. Its only ties to the flight code are work->message and work->message_length. I will move it into the http module as tessaro_http_reheader, taking pointers to the message and its length, and declare it in the header next to tessaro_http_head_end. Once the function leaves the flight file, that file probably stops needing the http_blank_line alias, so I will drop it.

The edge cases stay as they are now. A message whose head + 2 exceeds its length returns -1, and so does a failed malloc. In both cases the original block and length are left untouched. With had set but no matching line, nothing is cut and the new line is simply added. I also need to check that tessaro_size_t matches size_t, since message_length is passed by address. Tests should cover: replacing an existing line so only one copy remains, last in the head; adding a line when had is 0; leaving the body bytes unchanged; and returning -1 on a message with no head.